The AVX2 span code in the Glide rasterizer only gets the AVX2 target through GCC's push_options/target pragmas. Under clang this does not reliably mark the functions for AVX2, so building with clang breaks or loses the fast path. It should build and work the same under both compilers.

Right now the file wraps the AVX2 row functions, including ChooseRowsAvx2 and the glide_rows.h include, in GCC push_options and target("avx2"), then pops the options before the non-AVX2 part of glide_detail. GCC applies that target to every function in the region. Clang probably does not honour the pragma the same way. That leaves intrinsics inlined into functions without the avx2 target, which fails to compile or falls back. The caller only picks these spans at runtime on a processor with AVX2, so each function needs the target attribute itself.

I'll branch on __clang__. Clang gets a `pragma clang attribute push` of `target("avx2")` with apply_to = function, and the matching pop sits exactly where pop_options is now. Every other compiler keeps the GCC pragmas. The clang attribute also covers functions declared by the included header. That is intended, but I should check nothing past the pop needs AVX2. A clang build, plus a runtime check that the AVX2 and scalar spans match, would confirm it.